A managed source cannot tell whether the network is announcing it yet. The flow starts advertising and then waits for a destination, even if advertising never took hold. It should know when this machine is announced, and fail clearly with the reason when advertising fails, instead of waiting silently.

The PairingController header is the facade the managed coordinator and UI read. Today it offers only discoveryFailure(), which says why discovery broke, with a changed signal. Nothing says that advertising actually took. ConnectionManager is gaining an advertised flag. It is cleared on startAdvertising, stopAdvertising and the advertiser's onFailed, and set on onPublished, and ConnectionManager emits advertisedChanged. I expose it on the controller as isAdvertised() plus an advertisedChanged signal, relayed by connecting the ConnectionManager signal directly, the same way discoveryFailureChanged is forwarded. That lets the coordinator await publication without reaching into ConnectionManager.

The meaning to document is "since it last began advertising". A restart resets the flag to false, so a waiter must not read a stale true from an earlier run. Tests should pin down several cases. The flag is false before the advertiser publishes and true after it publishes. It is false again after a failure or a stop. The controller re-emits the signal each time the value changes.